The link no longer wakes for every byte: the serial port reads ahead and can sleep through the rest of a frame body, and the idle call comes only when it is due. The performance check still holds the link's processor share to 2% and the GUI's longest paint gap to 150 ms, which no longer catches a regression of that gain. Those limits should be tightened to 1% and 50 ms. Both figures are easily disturbed by other work on the machine, so one unlucky sample should not be all that is printed. Each should be measured several times, every sample should be visible, and the figure judged against the limit should be the worst of them.

Today the harness calls MeasureCpuShare once. It builds a timed simulated radio, hooks its port into theRadioLink, reads out 100 requests, and reports thread processor time over wall time against a bound of 2.0%. MeasureGuiStall works the same way. It reads out 200 requests while a watcher tracks the longest gap between paints, then reports that gap against 150 ms. Both print their result themselves through Report, so each is one sample with the bound built in.

The link's receive path now waits for the rest of a frame body in one go, and the POSIX port serves byte-wise reads from a read-ahead buffer. The Windows and POSIX waits both sleep until the idle call is due and then make it. Thread processor time and paint gaps should therefore drop clearly. I want the bounds to reflect that: 1.0% for link.cpu_share and 50 ms for gui.max_stall_ms. The tighter a bound sits against a figure that depends on scheduling, the more a busy machine shows up in it. A single sample would then either flake or hide a real regression behind a lucky run.

So I turn the two measurements into functions that return their value and keep the bound and the printing with the caller. A small template then takes a name, unit, bound and the measuring callable. It runs the measurement NOISY_RUNS times, which is 3, and prints one line listing every run. It then passes the maximum to the existing Report, so the usual line with bound and ratio stays in its current form. I take the worst rather than the best or the median. The limit is meant to hold on every run, and choosing the best would smooth away an intermittent regression. Listing all runs lets whoever reads the output tell one outlier from a consistent excess. Only these two metrics get the treatment. The ratio, readout, no-response, startup and soak measurements stay as they are, since they are not the ones driven by other load.

Some details need care. The running maximum starts at 0, which is fine because both values are non-negative. Each run formats its value with %.4g into a 32-byte buffer with a comma separator, which leaves ample room. Each call builds its own simulated radio and port and clears m_pPort at the end, and MeasureGuiStall ends the wait cursor each time. That makes repeated runs independent, but it should be confirmed that the paint watcher and host carry no state from one run to the next. The extra "runs" line begins with the same name and a colon as the Report line. Anything that parses this output probably needs a look so it does not mistake that line for the result. Running these two measurements three times also roughly triples their share of the harness's run time.

A test should check that each of the two names prints a runs line with three values. The reported value must equal the largest of them, and the bound and ratio lines must read 1 and 50. On an idle machine, the new link code should also stay under both bounds on every run.